The status bar at the bottom of the window always lays its elements out on one line: the model glyph, runtime, experiment and image counts, pointer position, mean frame time and the saved-state chip. When the window is narrow, the elements on the right simply run off the edge and can't be seen. The bar should wrap onto as many lines as it needs and grow tall enough to hold them, while staying one line when there is room. The pointer position is also misleading: it keeps showing coordinates after the pointer has left a focused window. It should show none instead.

Right now `show` draws everything straight into the current window. It first pushes the cursor down by half of the spare height so a single frame-high row sits centred in the bar. Then it calls `coloured_label` for each element with a vertical `separator()` between them, draws the chip through `SavedStateChip::ui()`, and ends with a zero-spacing `SameLine` and a `kTrailingSpace` dummy. Nothing measures the row against the available width, so on a narrow window the later elements are clipped. The bar's height is set elsewhere and assumes one line. The pointer text comes from `ImGui::IsMousePosValid()` and `io.MousePos`. The backend keeps reporting a position for a focused window after the pointer leaves it, so that check passes and stale coordinates appear.

Wrapping needs two things. The elements must be measured before anything is drawn, and whoever sizes the bar window must know the height ahead of time. So I'm splitting the work. `status_labels` builds a vector of `StatusLabel` (text, colour, optional hover text) holding the same strings and colours that are drawn today. `bar_height(labels, width)` reports the height the bar needs. `show(labels)` draws them. The old `show(stats, ...)` overload stays as a thin wrapper. For the chip, I use its `label`, `colour` and `hover_text` directly instead of `ui()`, so it flows like any other label.

I could wrap inline, checking `GetContentRegionAvail` before each element, but that only answers the question while drawing. The caller needs the line count before the window is sized. The same wrap-or-not decisions are also needed in the lane edit and image tool panels. So the line breaking goes through the shared `flow_layout` helpers: `line_starts` for drawing and `line_count` for the height. Both take the same widths and the same gap, which keeps them in agreement. That gap is `ItemSpacing.x * 2 + 1`, a 1-point line with spacing on each side, which matches what `separator()` emits. The last width carries `kTrailingSpace`, so the trailing dummy never ends up hanging past the edge. `bar_height` takes the window width minus twice `WindowPadding.x`. That should equal the content width `show` reads, and the caller needs to check that it actually does. Since the bar is now sized to fit its content, the manual vertical centring goes. Each label calls `AlignTextToFramePadding` itself, so every line sits in a frame-high row.

On edge cases: `bar_height` counts at least one line, so empty input still gets a one-line bar. An element wider than the whole bar presumably goes on a line of its own, with no separator before it. In `show`, a label gets a separator only when it doesn't start a line, so no line begins with a dangling separator. `pointer_in_window` rejects an invalid position, negative coordinates, and anything at or beyond `DisplaySize`, since the test uses `>=`. That also covers a drag that continues outside the window. `hover_text` is a `string_view`, so the strings behind it have to outlive the vector. I expect the glyph's and chip's hover texts are static, but that needs a look.

The window that hosts the bar has to change as well. It should call `status_labels` once per frame, size itself with `bar_height` at its current width, and draw with `show(labels)`. Building the labels twice risks mismatched text, since the runtime or pointer text could change between the calls. Any other caller of the old overload keeps working.

Tests should fix a few behaviours. `pointer_in_window` should return the position for a point inside, and nothing for negative coordinates, coordinates exactly at the display size, or an invalid position. `bar_height` should give one line's height when the labels fit and more lines when the width shrinks. It should also count the line breaks the same way `show` draws them at the same width.